The wheel-step benchmark sends wheel events back to back, so the CPUs never go idle between notches. A real hand turns the wheel a notch every few tens of milliseconds. That idle time may change how long each step takes, so the benchmark should also measure steps taken at a human pace.

Today BM_WheelStep sends one QWheelEvent to v.viewer per iteration and flips the delta sign each time, so the steps run with no gap between them. That measures a warm, fully busy machine. With a human on the wheel, the cores probably clock down or park between notches, and caches may go cold. The cost of one step after a pause could then be higher than the tight loop shows. I want to keep the existing back-to-back number and add a paced variant. I could write a separate benchmark function for the paced case, but that would copy the setup and the counters.

So I will parametrize the one function instead. Each iteration sleeps for state.range(0) milliseconds, with PauseTiming and ResumeTiming around the sleep, and the registration gets Arg(0) and Arg(20). The Arg(0) case stays close to today's measurement, apart from the small cost of pausing and resuming the timer. The sleep needs std::this_thread, so the thread header has to be included. The faults and ratio counters stay as they are. What the benchmark should pin down is the per-step time with the idle gaps left out of it.